A recorded session's start line holds only the seed and the option text. It leaves out any file opened at startup, and it does not capture how the lecture settled before the first event. A replay therefore cannot rebuild a session that began by opening a demonstration file. Its first timer state can also differ from the live window. The start line should carry everything needed to reproduce the start exactly.

Today StartLine takes the seed and a string_view of options in "name=value" form and escapes it into three words. ReadStart reads three words and calls SetAll on the options. The Replica constructor body opens the demonstration, starts the lesson, practises, adds notes and sets the projector, but it never settles the lecture. The live window builds its own start, so the two paths can drift. I'm moving that startup work into a static Begin(options, seed, lecture). It returns lecture.Settle(0), so the window can probably reuse it, and the replica keeps the result in opened_, exposed by Opened(). opened_ has to be declared after lecture_ so the initializer order is right.

StartLine now takes the StartOptions and writes options.given plus fileName and fileBytes as two more escaped words. ReadStart therefore reads five words, with the bytes limited by Event::kLongestFile. When the name is non-empty, it calls TakeFile with the name and bytes. An empty name means no file was opened. Tests should pin the exact escaped line ending in "= =" and check that a demonstration file round-trips byte for byte through ReadStart.